The test suite has grown cases that probably pin details other tests already cover, or that cost more upkeep than they return. I want them trimmed so the suite stays lean and focused, while the remaining tests still guard the behaviour that matters.

In this file, WithoutARecordOnlyTheFigures sets lesson.record to nullptr, calls SummarizeLesson with an empty KeyLog and kTop, and expects five figures and no sections. The neighbouring test, FiguresKeepTheirWordsAndShowNetSpeedAndConsistency, already exercises the figures, and TheLessonsWeakestKeysAndMistypedWords covers the sections. So the only thing specific to this case is the null record. I am dropping the test rather than folding its checks into another fixture case, because that would complicate a test that reads cleanly now. Whether the null-record path is still exercised somewhere else needs a look before I settle on this.

The same pruning runs through the other test files: the tutor typo and pause cases, the session layout and picture paging cases, the fixed-pitch DC and rectangle helper cases, and the clipping-box draw case. With the pause tests gone, the tutor fixture's Wait helper has no callers left, so it goes too. The production code stays as it is, and the remaining tests need to build and pass unchanged.